Several places in the transcoder and the player build a libavfilter graph the same way. Each formats its own argument string for the "buffer" source, then hand-rolls the in/out linking with avfilter_inout_alloc, avfilter_graph_parse_ptr and the matching frees. There are at least five copies: the main video filter steps, the rotate graph, the tone-map chain, the picture chain, and the player's filter setup. They already differ in small ways. Any fix to buffer arguments or linking has to be repeated everywhere, and the copies can drift. I want one shared implementation used by all of them, with no change in behaviour.

In ConfigureFiltersSteps the buffer source args come from a FormatText call. It takes the width, height and pixel format, writes time_base as "1/%d" with AV_TIME_BASE, and falls back to a denominator of 1 when sar.den is zero. When VFilters is set, the function allocates two AVFilterInOut. It names the outputs "in" on `last` and the inputs "out" on `tail`, parses, frees both, and returns -1 if either allocation failed. The other call sites repeat this with small differences. Some free the lists in a different order. The player passes stream->time_base as "%d/%d" and replaces a non-positive SAR with 1/1 beforehand. The player's LinkThrough turns the result into a bool.

I'll add a small FilterLink header with two helpers. The first, BufferSourceArgs, takes width, height, format, an AVRational time base and the SAR. Taking the time base as an AVRational lets the AV_TIME_BASE callers pass {1, AV_TIME_BASE} and the player pass its stream time base. The second, LinkByText, takes the graph, the filter text, the source context and the sink context, and returns the parse code. Returning the raw int rather than a bool matters here, because ConfigureFiltersSteps feeds the code to MediaErrorText for FErrorText and the tone-map path returns it as is. A failed allocation should probably still give a negative result so that the `code < 0` checks keep working. The SAR normalisation stays with each caller, so the transcoder's {0,1} default and the player's {1,1} default both remain unchanged. That means the helper must keep the fallback that turns a zero denominator into 1.

Every listed site has to include the new header and switch over. A test should build a graph through each helper and check two things. First, that the argument string matches the old format exactly, including when sar.den is 0. Second, that a bad filter string gives a negative code and leaves the graph in a state that can still be freed.